The Wayland capture test turns off KWin's screenshot permission check for every client. Because of that, it never shows that Vornik really gets KWin's ScreenShot2 interface the way an installed Vornik would, through a desktop entry that names it by full path. The test should run KWin with its normal permission rules and grant Vornik access through a desktop entry.

Today startKWin sets KWIN_SCREENSHOT_NO_PERMISSION_CHECKS=1 next to KWIN_WAYLAND_NO_PERMISSION_CHECKS. Any client can then take screenshots, so a capture through KWin proves nothing about the grant a real install depends on. KWin probably trusts a program whose installed desktop entry names it by full path and lists org.kde.KWin.ScreenShot2 and org.kde.kwin.Screenshot under X-KDE-DBUS-Restricted-Interfaces. The package entry now does this, and the install test checks its Exec and restricted-interfaces lines. I keep the fake-input override, because the test still drives the pointer and keyboard with it.

In the shared session helpers, next to writeFile, I add grantKWinScreenshots(program). It creates $XDG_DATA_HOME/applications and writes an entry there for that program. The file name includes qHash(program), so entries for different binaries do not overwrite each other. The entry has to exist before KWin starts, so the capture test calls it with VORNIK_BINARY before it builds the session. The test then checks the capture trace: it should contain "grabbed-by-kwin" on KWin, and no grabbed-by line when the portal is forced.